The "Konfiguracja serwera bazy danych" command and its helper that reads the server's memory both require the main window. The command should instead run from the command context, like "Stan serwera", so it no longer depends on the window type and fits the shared command table.

Today ServerMemoryMegabytes takes a TForm1. It uses the form to decide whether the server is this machine and to query xp_msver's PhysicalMemory from master. The one-argument ConfigureServer also takes the form: it looks for an open TOKBottomDlg1 child to reuse its track bar maximum, and otherwise asks for the memory. Nothing here needs the whole window. ServerIsThisMachine probably accepts a context already, QueryField is needed, and a parent widget is needed for the dialog search. So I'll switch both to take TCommandContext. The dialog lookup goes through Context.DialogParent(), and the header then no longer needs the forward declaration of TForm1, nor the source file the MainWindow include.

The command table entry becomes InContext<admin::ConfigureServer>, matching ServerHealthCommand. The two-argument overload already takes a context, so calls to it stay the same. The fallback paths should not change: a local server gets local memory, and a query failure or a non-positive answer also falls back to local memory. A test should check that the menu command still opens the dialog with the right bar maximum when run through the context. If one is feasible, it should also check that an already open dialog keeps its maximum.